symmetric_eigen can still hang for ever inside reference DSYEVR. This happens on finite matrices that pair tiny or subnormal entries with one ordinary entry, such as the scaled copy of a matrix with -1e308 on its diagonal. It should always return, either with an accurate decomposition or with a positive info when it fails to converge, and its header comment should describe that behaviour.

Today symmetric_eigen works on a copy of the upper triangle scaled by a power of two, so the largest entry lands in [0.5, 1) when it is not ordinary. That scaling guards against wide-range inputs like 1e306 beside 1e-8. Scaling alone does not stop DSYEVR's bisection from looping, though. It still loops when entries far below the largest survive, for instance entries near 2^-962 and subnormal ones beside a diagonal entry near -0.58. Zeroing the subnormals would not fix it, because a known looping case has no subnormal entry at all. So after scaling I hand any copy that still has a nonzero entry below 2^-500 times its largest to DSYEV. DSYEV's QR sweeps are bounded, and when it fails to converge it reports a positive info.

The header comment says only that the upper triangle is read, so it needs to name the scaling, the DSYEV fallback and the threshold. The iwork and work sizes stay 12n and n*n + 26n. The tests should run the tiny-entry matrices and check that the call returns with info 0, sorted eigenvalues, and small residual and orthogonality errors. Those matrices go up to order 6, so the test's stored eigen results have to grow to hold them.